Window carries all of the live-preview conversion machinery itself: the worker thread, the current job, the restart flag, the job count, the preview and progress timers, and a long cancel-and-wait block in its destructor. This makes the class hard to follow and spreads the stopping logic across several places. The preview conversion should be its own component that Window owns and asks to stop, with identical behaviour for loading, saving, palette extraction and closing. The status-line calls whose continuation lines no longer line up should also be rewrapped to the project's formatting.

In this unit, bLoadImageFiles first calls bStopWorker() and keeps the result in bWasConverting. If the user then cancels the read in poReadBesideEventLoop, the current picture stays, the status line reports the cancellation, and vDoUpdatePreviewImage() runs only when a conversion had been in progress. That flag is the entire contract this code depends on: stop any running conversion, and report whether one was running so that it can be restarted after an early return.

I am moving the worker, the job, the timers and their state out of Window into a separate preview object that Window owns. Window then no longer has a method that stops the worker, so each caller should ask the preview to stop through its bStop() and keep its boolean in bWasConverting unchanged. I could leave a thin bStopWorker() wrapper in Window, but that would keep a second name for a single action and keep part of the conversion concern on Window, which is the coupling I am trying to remove. The same replacement applies in bSaveImageAs and GetFromImage. The constructor drops its initialisers for the timers, flags and worker. The destructor disconnects the preview from Window before deleting it, so that no signal reaches a half-destroyed window. The destructor's bounded wait on a slow conversion, and the detaching of a worker that does not finish in time, are removed from Window, and I need to confirm that the preview object's own teardown keeps that behaviour. The window unit now includes an internal header, probably so that the split units can see the preview type.

The other edits in this file change layout only. Several m_poStatusLine->vShow calls, in Paste and Copy, have continuation lines indented for a shorter receiver and so no longer align, and those in CaptureFromCamera and the cancellation branch of bLoadImageFiles sit on one over-long line. I am rewrapping them without changing any message text, argument or error flag. Paste's choice between "holds no picture" and "is too large" stays on oImage.isNull().

A test should check that cancelling an open while a conversion is running leaves the picture in place and restarts the preview. It should also check that cancelling when nothing was converting does not start a conversion. Closing the window in the middle of a slow conversion should neither hang nor call back into the window after it is gone.